The dial pad ignores a physical keyboard. Typing digits, "*" or "#", or pressing Backspace, does nothing, so anyone at a desk has to click every key with the mouse. A long number is also a problem in the display: it should keep the newest digits visible, and the pad's reported text should still be the full number.

Today KeyboardView has no key handling of its own, and its default focus policy probably means it never takes keyboard focus. Its text() simply returns display_->text(), so the display button is both the view and the store of the number. If I shortened what the display shows, text() would start returning a clipped string to callers. So I keep the whole number in its own text_ member. setNewTitle stores it there, then sets the display to a left-elided copy via fontMetrics().elidedText, using the display's width minus 16 so the end of the number stays visible.

For input, I set a strong focus policy and override keyPressEvent. Backspace goes through deletePhoneNumber and then buttonTouchUpOutside, the same path an on-screen tap uses. A single-character event is matched against characterFor for tags 0–11 and fed to keyDown, so sounds and the delegate act the same as a button press. Anything else goes to QWidget, which means letters are ignored. The test should type "13800138000*#x" and expect the "x" dropped, check that Backspace removes one character, then set a 25-digit number and check that text() is whole while the shown text ends in "2345" and fits the display width.